Opening an account with many documents is slow because every document row is built on the interface thread, from a list of zone texts, at the moment it is added to the grid. The work of turning a document into its row texts should be done beforehand, for instance while the account is read during login, and then handed to the grid in one piece. The grid built this way must be identical to today's: the same texts, styles, pictures, key cell and folder state, for any icon number and any key. Any difference would show up directly in what users see.

Today the grid receives a document through AddFils with its zone as a QStringList plus the folder, icon, flags, key and an extra number. It then derives the row's cell texts and styles itself. That conversion, repeated for thousands of documents, is what I want to move off the grid. The account reading in the other files already produces, for each document, a packed form with a fixed number of columns that can be read cell by cell. So the grid needs a second AddFils that accepts such a package and does no text work of its own.

I build the package with a small builder rather than by filling a QStringList, because the point is to avoid allocating strings for each field. The builder is started with the same six numbers AddFils takes. Each field's UTF‑16 is then written into room obtained from suite(n), and finirChamp closes the field with its actual length. terminer yields the package. The builder has to be strict. If a field claims more than the room it was given, finirChamp throws std::out_of_range. There are exactly eight fields, and a ninth also throws. Writing past the buffer or misaligning fields would silently corrupt other cells, so refusing is better than clamping. The package's text form for a trivial document is pinned so that the layout stays stable.

The main test builds two grids with the same existing rows, {2, 1}. One gets the document through the old AddFils from textesDocument, the other through the package, and the test compares every cell of every row. Texts must match. Styles must match too, but each grid loads its own pixmaps, so I compare the images by their pixels and then clear them before comparing the rest of the style. The key must appear in cell (6, 16) as its decimal text. The parent folder state of row 5 must agree with the reference grid, so the new path updates the folder exactly as the old one does.

The edge cases come from the data rows. An icon inside the library, no icon (0), and an icon number beyond the library (9) must all produce the same picture handling as before. Keys cover 42, a large negative 64‑bit value and 0, to catch truncation or formatting differences. The test title contains é and €, which exercises UTF‑16 copying outside ASCII.